The designer window is a separate top-level window that the main window merely owns and positions by hand over its client area. It should be a real MDI child inside the main window. Closing it with its close box should go through the same save prompt as the Close command. Otherwise the file name outlives the window, and the next Save writes an empty layout over that file.

Today MDISample derives from ProgramForm, a plain forms::Form. In OnLoad it shows both the properties window and the designer with itself as owner. frmDesigner::OnLoad then converts the main window's client origin to screen coordinates, offsets past the menu toolbar and the toolbox, and moves itself there. That imitates an MDI child without being one. The cleaner route is to make the main window an MdiForm and describe the designer as FormKind::MdiChild. The hand-placement code and its ScaleMode and Win includes can then go. To keep the shared Load/Resize/QueryUnload/Unload plumbing, I'll turn ProgramForm into a template, ProgramFormOn<Base>, with explicit instantiations for Form and MdiForm, and keep ProgramForm as an alias. MDISample becomes ProgramFormOn<forms::MdiForm>, and its OnLoad calls ShowDesigner instead of showing the designer with an owner.

Once the designer is a child with a close box, that close box must not just unload it and leave m_sFileName set. frmDesigner's QueryUnload, for unload mode kUnloadFormControlMenu, should cancel the unload and call main->CloseLayout(). CloseLayout unloads the designer itself when the user goes ahead. That means CloseLayout must become public. Tests should pin two things: that a frame built by a derived class is what MdiForm::Instance() returns, and that sizing a child's client area keeps its place in the MDI client.